Textoria no longer keeps the Vantrel gateway password in the clientconfig table. It keeps it elsewhere, and position 3 of the record stays empty. The Pellora service still takes the password from that column. After this move it would log in to the gateway with an empty or outdated password. The service should read the password from the same place Textoria now keeps it, and read the user name and client code from clientconfig as before. A read that fails should keep the earlier values. The tests should run without touching the user's real desktop keyring.

Today `readsettings(ServiceConfig &)` reads the process connection's clientconfig row by position: user name at 2, password at 3, company at 4. If there is no row, it inserts nine empty texts and empties all three values. A NULL column keeps the previous value, but `readsettingsKeepsValueForNull` expects the non-NULL 'p2' from the row to replace 'p1'. `PelloraService::runJob` calls it before every job, and `eachJobReadsTheConfigurationFirst` changes the password with an UPDATE on clientconfig. All of that assumes the password lives in the table. Textoria now keeps it out of there, so the service would pick up an empty column.

The service could carry its own copy of the lookup. Instead I want `readsettings` to take a `SecretStore &` and go through the same reader Textoria uses, so the two programs cannot drift apart. `PelloraService` gets a `SecretStore m_secrets` built from `DataFolder::path()`. It lives as long as the service and is passed on every `runJob`. The header comment on `ServiceConfig` must say the password comes from the store and position 3 stays empty. The rule that a failed read keeps the old values covers the whole read now, not each value alone.

The edge cases matter. If the store holds no entry, the password keeps its earlier value. So in the NULL test the expectation changes to 'p1': the 'p2' in the row is now ignored, and the empty store changes nothing. If clientconfig has no row, the row of empty texts is still inserted and all three values come back empty, with an empty store as well. If the table cannot be read, as after the rename to cc_gone, the user name must stay 'ali' and no new clientconfig table may appear. I check that a query on clientconfig fails afterwards, which I think is a stronger check than just looking at the password again.

The tests must not reach a real keyring. Every suite that runs the service sets `TEXTORIA_SECRET_BACKEND=file`: this suite's `init`, the Pellora service tests, the gateway tests, and the child-process environment in the process test. Since `m_secrets` is built without an explicit backend, it probably chooses one from that variable. The startup tests build their own `SecretStore` on `m_db->folder()` with `Backend::File`. I expect that folder to be where `DataFolder::path()` points during tests, but that is worth a check. The fixtures that inserted 'pw', 'demo123' or the "sır" password into clientconfig now insert an empty password. The gateway test and the by-position test put a password into the store under `SecretStore::gatewayKey()` instead; the 'pw' fixture writes none to the store.

The tests should pin these down. A password written to the store is what `readsettings` returns, including a non-ASCII value like "sır", while user name and company still come from their positions. A password left in the row no longer wins. A missing row still empties everything. An unreadable table leaves the values alone and creates nothing. At the service level, `eachJobReadsTheConfigurationFirst` should show that a password written to the store between jobs reaches the next job. That proves the store is read fresh each time, not cached at construction.